The company-information editor, and other address-book logic, reach the address window through the concrete form class and its header. This ties non-UI code to the whole form. These modules should depend only on the controls and menus they actually use, so the form can change or be substituted without touching them.

Right now the company-info code includes frmAddress.h. LoadCompanyInfo and SaveCompanyInfo take a frmAddress&, and EditCompanyInfo gets the window from AddressWindow() so it can size it and set its caption. The same coupling shows up in the name list, record checks, batch import and record handling. The shared state is already split into a separate module, so the form being the only handle on the controls is what keeps this code bound to the concrete form.

I'm moving the control members (txt, lblInfo, lstNames, the menus and so on) into a base class, AddressView, in address_view.h. frmAddress will derive from it. The seams code installs a maker that returns AddressWindow(), and callers use TheAddressView() instead. This follows the existing pattern of SetMainWindowMaker. I'd rather do this than forward-declare frmAddress, because forward declaration still leaves callers naming the form. Here the change is the include, the parameter types and the AddressWindow() call in EditCompanyInfo. The batch-import file probably still needs frmAddress.h for the panel members. A test should confirm that TheAddressView() returns the same instance as AddressWindow(), and that loading company info fills txt boxes on that shared window.